Calling DestroyWindow on a message window from any thread other than its owner fails today, and the window stays registered. A COM object released away from its thread therefore leaves a live window behind. Its posted messages and timers can still reach a procedure whose object is gone. Destroying from another thread should succeed. Afterwards nothing should reach the procedure.

Today DestroyWindow looks up the entry, locks its queue, and returns FALSE at once when that queue is not the calling thread's queue. So a cross-thread destroy does nothing: the hwnd stays in gWindows, and its posted messages and timers stay queued. Objects released off their home thread hit exactly this case. I want the call to take the window out regardless of thread. Only the owner thread should run the procedure with WM_DESTROY. Running it from a foreign thread would call into the object on the wrong thread. So the guard becomes a condition on delivering WM_DESTROY only. Erasing from gWindows then happens in every case, and purging the queue's posted messages and timers happens whenever the queue still exists. If the weak queue pointer has expired, there is nothing to purge, so I return TRUE before touching q->lock.

The test creates a recording window and posts a WM_USER message to it. It then sets a short timer and destroys the window from a std::thread. It checks that the call returns TRUE and that IsWindow is false. After pumping messages, the log must be empty: no posted message, no timer, and no WM_DESTROY.